When the engine starts on a machine with no usable sound device, it should end with status 1 and a single line beginning "Unable to open audio: ", like its other failure paths. This matters because the README tells people how to run without sound, and that advice should hold.

The table in ends_with_its_status_and_one_line_on_every_path runs the engine against a prepared directory with chosen environment variables. It expects an exit status and one line with a given prefix. The other cases use the dummy audio driver, which is the workaround the README gives for a machine without sound. No case covers the audio device itself failing to open. So nothing pins down that this path ends cleanly with the status-and-one-line shape instead of crashing, hanging or printing a different message.

I want a case modelled on "SDL that cannot start". It writes the same ending game to one.qv2, sets SDL_AUDIODRIVER to a name that does not exist, and expects status 1 with the prefix "Unable to open audio: ". Because the driver is named explicitly, the result should not depend on the test machine's hardware. I still need to check that the engine actually reports audio failure with that exact prefix and exit code. If it does not, the engine's audio start-up has to change to match.